The cancel-path test covers only jobs submitted by the test's own user, on queues with plain, shell-metacharacter and non-ASCII names. It never checks a queue whose name starts with a dash, which a command-line tool can mistake for an option. It never checks a job owned by another user, which root's status worker must still see and cancel at the printer. It also reads the scheduler through lpstat's printed text. The test should confirm that each case cancels the right printer exactly once, that no other printer hears anything, and that queue state comes from the scheduler itself.

Today the test gets a queue's state by taking lpstat's status line through CupsLpstat::QueueStatusLine and handing it to JobStatusParser::QueueLineSaysPrinting. It even asserts that the idle line starts with the untranslated word "printer ". The status worker now asks the scheduler over IPP instead of reading that text, so the test should use the same view: CupsSchedulerView::QueueState gives a CupsReply<CupsQueueState>. printingCheck then compares against Idle and Processing and no longer matches words. This also drops the dependence on locale and on how lpstat prints a name containing spaces or non-ASCII letters. That dependence is exactly what a German-locale test process is there to catch.

Because the view returns a reply with an error kind, I can pin down one more thing: asking about a queue CUPS does not have must come back as CupsError::NotFound, and the scheduler must still count as Reachable. If "no such queue" were treated as "scheduler down", the worker would probably misjudge every printer after one bad name. While the chosen queue is printing, I also check that every other queue still reports Idle. That guards against a state reply landing on the wrong queue.

Job ids change shape. The old code looked for ids ending in "-<job>", because the listing carried queue-prefixed ids and finished jobs stayed listed. The worker now probably stores the bare numeric job id, so seesJob counts exact matches of QString::number(job). This is stricter than a suffix, which could wrongly match a queue whose name ends in a dash and digits. std::algorithm is then no longer needed. JobIds also gets an index >= 0 guard so that a failed lookup cannot index the list with a negative number. On timeout, the failure message now shows `lpstat -W all -l -o` run through m_cups->runClient, a raw dump of every user's jobs. This replaces the listing for the current user only.

I add two data rows. The first is a queue named "-a" on its own simulated printer at 127.3.2.5, which is the option-injection case for anything that still passes queue names on a command line. The second is a job on the plain queue submitted as "nobody". For that, CupsServer::submitJob takes a user argument and runs lp through runuser with CUPS_SERVER pointing at the scheduler's TCP port. The other user cannot reach the socket in the test's private directory. The worker runs as root and must still list and cancel that job. The IPP client asks as cupsUser() and requests job attributes, and I still need to check that it queries all users' jobs rather than only its own.

Adding a fourth queue affects printingCheck's loop over other queues and the setup loop that builds simulator specs. Both iterate over m_queues, so they pick up the new queue automatically. Row indices 0–2 keep their meanings.

The test should pin down the following. Before the user cancels, no cancel reaches the printer. After the cancel, the worker drops the job, and even after extra job checks the printer's cancel count is exactly one more than before. Every other simulated printer's cancel count is unchanged from a snapshot taken before submission. The rows cover shell characters, non-ASCII letters, a leading dash and another user's job.